Every place that shows a localized message has to work out the current UI language itself. Some read it from the session's atomic, some receive an injected language callback, and some compare it to zero. I want one shared way to get a translated text and to ask whether the UI is English, so that forms stop carrying that language plumbing.

Right now ControllerGains::editLeft shows the "IntNeeded" error by calling LookupText(session_.uiLanguage.load(), ...). That means this call depends on the session only to pass a language byte into a lookup. The same pattern is repeated across the forms. TRegler_Frm and TEinst_Frm carry a std::function that returns the language. PositionControl and TMain_Frm test language != 0 to choose German. I am replacing all of that with Texts::text(key), and Texts::english() where a branch needs the language. Each caller then asks for a key and never handles the language. The constructors lose their uiLanguage parameter, so the code that creates those forms has to change too.

In this file the change is small. The include switches from LookupText.h to Texts.h, and the message box call takes Texts::text("IntNeeded"). The title, icon and buttons stay as they are. I still need to check whether session_ is used anywhere else in ControllerGains. If it is not, the dependency could be dropped later. A test should check that a non-integer entry still brings up the "IntNeeded" text in the active language and that store is not reached.